When a device's stored data block actually belongs to a different device (its data names another device id), the open accepts it silently as this device's data. That can put another device's settings into this device without anyone noticing. When a stored block names another device, the open should offer this device's newest sound backup every time. If there is none, or it is declined, it should ask the person before aligning the project with that block. Backups that name another device must not count as sound copies. Deliberate import and copy of another device's block must keep working.

Today `CheckStoredBlock` calls `JudgeCopyRecords(block, records)` and looks only at `problem` and `contradiction`. Neither knows which device the open is for. A block whose sections and records read cleanly passes, whatever device it names. `SoundCopyIn` has the same gap: it calls `JudgeCopy` without a device id, so a backup written by another device can be offered as this device's sound copy. `WholeBlockProblem` goes through `TDataBlockCheck(SystemRecordTyp()).Problem`, which has no device demand either.

I want the check itself to report the foreign device. I don't want a separate comparison in the open path. So `JudgeCopyRecords` takes the device id and returns a third finding, `OtherDevice`, next to `Problem` and `Contradiction`. It also returns a `LinesOnly` flag, so that lines which merely fail to read can still be held while broken sections cannot. `BlockFindings` builds the demands once, and `WholeBlockProblem` becomes a thin wrapper over `BlockProblem(..., EtsDeviceId)`. `CopyDamage` passes 0. The host's import and copy take another device's block on purpose, and 0 asks for no device. `SoundCopyIn` passes `EtsDeviceId`, so a foreign backup is never offered as a sound copy.

In `CheckStoredBlock` there are two cases. In the first, the block is otherwise sound but names another device. Here I set `BlockDamage` to the other-device text only for the duration of `TakeSoundBackupInstead`, probably so its prompt can name the reason, and clear it afterwards. If the block came from a backup, or the person declines, I remember the text in `otherDevice_` for later. In the second case the block is damaged and also foreign. I append the other-device text to `BlockDamage`, and the sound copy is offered whenever `otherDevice` is non-empty and the block did not come from a backup, even if the damage was warned of before. If the copy is declined and there is no contradiction, the foreign finding is again kept in `otherDevice_`.

The question itself cannot go inside `CheckStoredBlock`. At that point the records are still being read, and `CheckedRecords` is reset at scope end. So `GetDataFromServer` calls a new `TakeOtherDevicesBlock` after that scope and before `MakeMainGroupNodes`. This step takes the remembered text with `std::exchange`, which leaves `otherDevice_` empty. It asks `MainForm->TakeOtherDevicesBlock` with the read-failure head plus the text. If there is no main form, or the person refuses, the open fails. If the person accepts, the block becomes this device's data: where `Device` is a `TSorvEtsDevice`, I set its id to `EtsDeviceId` and write its record, so the block carries the right id from then on.

`otherDevice_` must not leak a stale question between opens. It is cleared at the start of `GetDataFromServer` and in `CreateAnewForDamage`. It is also cleared in `TakeSoundBackupInstead` once a backup has replaced the stream. When the contradiction branch is taken, the foreign finding is not stored, because that path refuses or rebuilds anyway. The header types and the `TDataBlockCheck` findings split change together with this, as do the host's dialog and `WritesEverySection`.

Tests should cover these cases:
- A sound block naming another device, with a sound backup available, opens from the backup without asking.
- The same block with no backup asks the person: refusing fails the open, accepting rewrites the device id.
- A block that is already a backup and names another device asks directly.
- A backup naming another device is skipped by `SoundCopyIn`.
- A damaged foreign block shows both findings and offers the copy even after an earlier warning.
- `CopyDamage` still accepts another device's block.
- `JudgeCopy` with lines allowed to be held rejects cut sections.